Reading receipts from pictures works one picture at a time: the open dialog accepts a single file. Members with a pile of receipt photos want to pick several images at once, or a whole folder, and have them all read together, without repeating the dialog for each receipt.

This file wraps the file dialogs. EscolherArquivoParaAbrir first checks Proximo(), a queued answer that lets tests skip the real dialog. If there is one, it takes and resets it. Otherwise it calls QFileDialog::getOpenFileName, starting in PastaDeFiguras() unless a folder is given. The receipt screen needs two more choices: several files, and a folder. So I add a plural opener and a folder picker that follow the same pattern, so tests keep driving them without a real dialog. Both start in PastaDeFiguras().

For the multi-file case the queued answer is one QString. Rather than change how Proximo stores it, I let a test queue several paths joined by newlines, then split on '\n' and skip empty parts. A queued empty string then gives an empty list, which the caller reads as cancel. The folder picker returns the queued string unchanged. On the caller side, one file keeps the old single-picture path and more than one goes to the batch list. A test should queue a newline-joined list and a folder and check that both reach that list.